Someone drags the onboarding splash window aside and then grants (or loses) accessibility permission. The permission card appears or disappears, and the window recentres itself on the primary screen. That throws away the user's placement, which is jarring. When the content changes while the window is shown, it should take its new height where the user left it. It should move only as far as needed to stay on its screen.

Today the slot connected to hasAccessibilityPermissionChanged calls place() whenever the window is visible. place() measures the card in the polished style, takes cardWidth by the smaller of cardHeight and the view's fittingHeight, and then sets the geometry from splashScreenFrame on the primary screen's available geometry. That centres the window on every refit. It is right for the first show but wrong afterwards, because any drag by the user is lost.

I'll move the measuring into a cardSize() helper so both paths size the card the same way. I'll add refit(), which uses the window's own screen rather than the primary one, since the window may have been dragged to another monitor. refit() hands the current geometry, the card size and SplashScreenWindow::shadowMargin to a pure function, refittedSplashScreenFrame, which keeps the top-left and clamps the frame into the available area. Keeping the placement logic pure, like splashScreenFrame, lets me unit-test it without a window. If the screen is null, refit() just returns. The class comment and member declarations in the header need updating too.

The tests should pin down these cases. A shorter card keeps its position. A taller card near the bottom is pushed up just enough to fit. A window partly off the left edge is moved back to x 0. A card taller than the screen is capped to the available height and aligned to its top. Every result must be contained in the available area. The existing window test should move the window to a dragged point, toggle the permission, and check that the height shrank while the position stayed put.